The simulator cannot imitate a MIDI setup that sends the same answer twice, which happens with a merger or a loop. It also only ever loses preset selections. Bank changes and program changes always arrive. So walks across several banks, and walks done by program change, never meet a lost choice. I want the command-line simulator to offer a way to double every Nth answer. Its existing option for losing selections should also cover bank choices and program changes. The help text should describe both, so tests can exercise these failures.

The command-line front end parses options into `options.Simulator`, and `--lose-selects` sets `LoseSelectEvery`. Its help text says it drops every Nth message choosing a preset. The simulator core is being taught two things. First, the lose-select counter will count select-preset requests, bank-address parameter sets and raw program changes. Second, a new `DuplicateEvery` field will schedule a second copy of an answer one wire time after the first. The front end has to expose that field, or the standalone simulator can't reproduce a doubled answer.

In `Parse` I add a `--duplicate-every` branch next to `--lose-selects`. It reads its value with the same `Number(word, value(), 1000000)` bound, so the limits and error handling match the neighbouring counters. Zero means never, which is what the options struct says. The usage header comment, the `kUsage` string and `kOptions` all need the new flag. The `--lose-selects` description also needs rewording, because it now covers bank choices too. I wrap that description over two lines so it stays aligned with the other entries. The help just says "send every Nth answer twice". That matches the struct comment without explaining mergers to the user.

There is no separate flag for losing bank choices. The core folds them into the same counter, so one option is enough, and the wording has to say so honestly. Edge cases are inherited from `Number`: a missing or non-numeric value and the upper bound should behave as for `--drop-every`. Whether the front end also pushes these values through setters at run time is worth a quick check. The walk tests cover a unit that doubles every 3rd answer, a lost bank choice and a lost program change. A small parse test could confirm that `--duplicate-every 3` lands in `DuplicateEvery`.